The frame-selection tests have trailing comments with uneven spacing. Some sit after wide runs of padding to line up in a column, and one has three spaces before the slashes. This doesn't match the project's formatting style, so a formatter run or a style check flags the file. The comments should follow the standard two-space convention so the file passes formatting cleanly, with no change to what the tests check.

In the ZoneChangesFirstThenEvenlySpread table, the trailing comments are padded by hand into a visual column. The rows for a short run, the spread over the ticks left, more changes than frames, and one place left each carry a different amount of padding. In LongRunsGiveExactlyKDistinctFramesInOrder, the comment on the "last free tick" check has three spaces before it. A formatter probably wants exactly two spaces before a trailing comment. It might allow alignment only among consecutive commented lines, and since uncommented rows break these groups, the hand alignment doesn't hold. The first two rows are adjacent, so they keep a shared alignment of two spaces after the longer row.

I only change the whitespace before the comments. The row data, the expected ticks and the assertions stay exactly as they are. I could realign everything by hand instead, but that would just drift again. Letting the formatter's rule decide keeps future runs quiet. No test behaviour changes, so the existing expectations themselves are the check. The tests should still pass unchanged, and a repeated formatter run should produce no further edits.